Opening or saving a path that is a named pipe or a folder currently fails with "File access denied", which suggests a permissions problem the user cannot fix. These cases should still be refused, with nothing changed, but report "Not a regular file" so the user understands what went wrong.

Right now, when a read or save targets a FIFO or a directory, the operation is refused without blocking on the pipe and without touching the model or the directory. The reason it gives, though, is "File access denied", the same text as a real permission failure. That makes the message misleading: the user goes looking at permissions when the real problem is that the path is not an ordinary file. The fix is to report these cases with their own message, "Not a regular file", and leave real permission failures on "File access denied".

I'm not changing the refusal itself, only the text that comes with it. Every check around it stays as it is: nothing blocks on the pipe, stored values are the same as before, DataSetName stays "Nominal", the FIFO still exists, and the directory holds exactly the same entries. The production code that decides the message still needs checking, to confirm it tells non-regular files apart from real permission failures in both the read path and the save path. The tests in this file and the matching ones elsewhere (opening a folder through OpenDimensionFile, saving onto a folder through SaveDimensionFile) should all expect the new text, so the distinction is pinned down for pipes and folders alike.